The source files are formatted by hand and the style drifts from one file to the next and even within a file. Short functions sit on one line in some places and are braced out in others. Enums are packed onto a line. Trailing comments are padded with varying runs of spaces. Chained conditional expressions are indented unevenly. Some long conditions run well past the width used elsewhere. I want the whole tree brought to one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all, so future diffs show only real edits and not whitespace noise.

In this zip-reading file the layout is ad hoc. The MemberState enum lists Closed, Open and Broken on a single line. The trailing comments on ZipReader fields such as prefix, dirOffset, dir, dataPos, dataLeft and produced are pushed out with different amounts of padding, so that they line up in one column. In ioSeek, the chained conditional that picks the seek base between 0, z->ioPos and z->fileSize is indented so that the question marks drift rather than align. In readZip64End, the first guard is one long line that combines the size check on `at` and the physRead of the locator, with the ZIP64_LOCATOR_SIG test on the next line. The second guard puts `where`, the end-record read and ZIP64_END_SIG all on one line. Both lines run wider than the rest of the code.

The cause is simply that nothing enforces a style. I could fix these spots by hand, but that only moves the drift around. The other source files have the same kinds of inconsistency: one-line helpers next to braced ones, packed aggregate initializers, and nested ternaries written different ways. So I would rather settle the rules once and apply them mechanically across the tree in one pass. The rules are:
- every function body, even a one-liner, gets its own braced block;
- enums are broken out one enumerator per line;
- trailing comments on consecutive lines line up two spaces after the longest line of code among them;
- chained conditionals align their conditions and results in columns;
- an overlong condition is broken after a logical operator.

Since every edit is whitespace and line breaks, the formatting pass can be reviewed quickly and separated from any functional work.

The main risk is that a reformat quietly changes meaning, so the edge cases are about that. The nested conditional in ioSeek keeps its exact grouping: SEEK_SET gives 0, SEEK_CUR gives ioPos, and anything else gives fileSize. The broken-up guards in readZip64End keep their short-circuit order. The size check on `at` must still run before physRead, and `where >= at` must still be tested before reading the end record. Comments have to stay on the fields they describe. Nothing inside string or byte data should be touched, and preprocessor-guarded blocks such as the SSE2 helpers elsewhere need to come out with identical token streams.

This file is not the only one affected. The same pass reaches the pixel-blending code, the image loading helpers and the small pixel load/store structs. The formatter's configuration probably needs to be committed so the result can be reproduced. A check in the build or review flow that fails on unformatted code is worth considering so the drift does not come back. Whether such a check already exists still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That matters most for the zip64 end-record handling and the seek logic here, and for the SIMD blend paths elsewhere. Rerunning the formatter over the tree should produce no further changes, which pins down that the style is stable. Comparing object code before and after would also confirm that only whitespace moved.